Every file download starts a thread of its own with a network manager of its own, and throws both away when the file ends. When many small files come from the same server, each one pays for a new connection, and nothing lets a user cap download bandwidth. Downloads should run one after another on a single long-lived download thread that reuses connections from one file to the next. The existing download rate limit setting, in bytes per second (0 means unlimited), should actually be enforced. Stop, abandon, clean-up and application shutdown must keep working as they do now.

Today `Start` moves the downloader onto itself and calls `start()`. `run()` then builds a fresh `QNetworkAccessManager`, a watchdog and a `QEventLoop` that quits on `CloseThread`. After the loop it frees everything, deletes the manager and hands the record back. `PostCleanUp` queues an action on the application that calls `exit(0)` and `wait()` before deleting. The application's destructor also relies on `wait()`. Because the manager lives and dies with one file, its connection cache dies with it, and that is why every file opens a new connection. No code path reads a rate limit.

I keep the thread-per-file path for when `m_Host` is null and add a hosted path. `Start` moves the object to the host thread and queues `RunOnHost`, which borrows the host's manager and limiter. To share the work between both paths I split `run()` into `Begin` and `Finish`. `Begin` sets up the watchdog and the request. If `StartDownload` fails, it still reports the failure as a completion so the caller's verification restarts the file. `Finish` is the old tail of `run()`, with these changes: it deletes the manager only when the manager is its own, it is guarded by `m_Finished`, it logs the end on the hosted path, and it releases `m_Ended` at the end. The guard matters because the hosted path can reach `Finish` both through `CloseThread` and through clean-up.

On the hosted path nothing returns from a loop, so I connect `CloseThread` to `Finish` with a queued connection. That way the end runs after the slot that ended the transfer has returned, as the old loop would.

Waiting also changes. `wait()` means nothing for a thread that never started, so `Finish` releases a semaphore, and `WaitEnded` acquires it and releases it again so that more than one waiter can pass. On the hosted path, `PostCleanUp` uses a blocking queued call onto the download thread to run `Finish`, the deletion callback and the `delete` there. A plain `deleteLater` could fire before the end has run. The destructor must then wait with `WaitEnded`, stop the download thread, and only after that delete the leftover downloaders.

For the limit, `WriteAvailable` gains a paced mode that reads only the limiter's allowance and charges what it reads. The rest stays in the reply's buffer. Under a limit I shrink that buffer to a quarter of the rate, bounded below by 16 KiB and above by the normal size, so the server feels the pressure instead of filling memory. The watchdog drains held-back bytes and restarts `m_SinceActivity`, so a throttled reply is not taken for a stall. `EndTransfer` is deferred while `MsUntilPaid()` is positive, except after a stop or an abandon, so the next file waits for the debt to be paid. The rate is read when each transfer is set up, so a change applies from the next file on.

Separately, size queries should use HEAD, because a GET aborted after its headers closes the shared connection. The test server then needs a method field, a HEAD-specific status fault, and bodiless HEAD answers.

Tests should pin down several things. Consecutive files on one server should reuse a connection. A limited transfer should not go meaningfully faster than the rate, and a stop or abandon during throttling should still end promptly with the file kept. A start failure on the host path should report completion once and finish once. Destroying the application with a transfer in flight should return cleanly. Size queries should survive a server that answers HEAD differently.